Standard Qt message boxes and file dialogs show their buttons ("Yes", "No", "Cancel") in English even when the system language is something else, such as Japanese. The program's own text already follows the system language, so these dialogs look inconsistent. They should use the system language wherever Qt ships a translation for it. Where it ships none, English is acceptable.

At startup, InitInstance calls LoadProgramLanguageFiles, which loads our own language files for the system language ID. Nothing loads Qt's qtbase catalogue, though, and Qt's stock buttons and dialogs only translate through that catalogue, so they always stay in English. I want those strings to follow the system language, the same way native dialogs do. I work from SystemDefaultLanguageId rather than from whatever language our files ended up in. To pick the file I need a locale name for that ID. I add LocaleNameOfLanguageId, which reverse-looks-up the existing kLocales table and returns an empty string for an unknown ID. An empty name means I install nothing.

I build a QTranslator parented to the application and load "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath, so it follows the Qt installation. If the load fails I delete the translator, and the dialogs stay in English. I call it right after LoadProgramLanguageFiles and declare it in the header. Tests should check that each known ID maps to a locale name that leads back to the same ID, that 0x0411 gives "ja", and that an unknown ID gives "". Separately, ParseLanguageId treats "0411" as octal, so I make short leading-zero or letter-containing forms hexadecimal and reject signs. I pin those cases in the override test.